The view tests are split into many small fixtures that each reload the same kind of document. Related checks belong together. Fold the line-break copy check into the drag-selection test so that one test covers dragging from a press point, clicking links and copying across lines and paragraphs. This keeps the suite shorter and easier to follow.

Right now ADragAcrossLinesAndParagraphsCopiesLineBreaks is its own test. It loads "a.htm" with two paragraphs and a br, drags from "paragraph" to "two", and expects "paragraph here.\r\n\r\nSecond one\r\non " as the selected text. The test before it, DraggingSelectsFromThePressPointAndTurnsAroundIt, already uses the drag, posOf and selectedText helpers. It ends with a link click that leaves nothing selected. The separate test adds nothing that needs a fresh fixture, and the same consolidation is going on across the other view tests.

I'll move its body onto the end of the drag test, after the link click, with a short comment on what it checks. The page will be named "b.htm" so it does not clash with whatever the earlier part of that test loaded. Loading a new document should start the selection over, and the drag begins from nothing selected anyway. The expected string stays exactly as it is, CRLF pairs included.